The test that checks a too-large scenario is refused under `--validate` builds a ten-million-component scenario and relies on the default memory limit. That makes it heavy and ties it to whatever the default is. It should check refusal against an explicit `--memory-limit` on a small scenario instead. Separately, a scenario that starts with a lone comma should be covered as bad input, reported at line 1, column 1.

Today the refusal case in `ValidateReadsTheScenarioAndRunsNothing` generates 100 nodes with 1000 locations each and 100 components per location. It runs `--validate` with no limit given, expects exit code 2, and expects the message to name `--memory-limit `. That only works while the default limit sits below ten million components' worth of memory. I want the test to pass a limit itself: 10 nodes, 100 locations, 1 component type, 20 components per location, under `--memory-limit 32M`. The rest of the assertions stay as they are, still looking for `--memory-limit ` in stderr to show the way out. This is cheaper and no longer depends on the default. I still need to confirm that the estimate for this small scenario really exceeds 32M. If it falls short, I have to shrink the limit rather than grow the scenario.

In `kBadScenarios` I add a `LoneComma` case: a comma line followed by `kNode`, expected at ":1:1". It sits beside the other parse-error cases. It pins down that a stray flow indicator at the top of a block document is reported at its own position, not further down.

The run path in the main program is being split into `Until`, `OpenOutputs` and `WriteReports`. The output tests here should keep passing unchanged.